The core observer code cannot be used without the whole program state. Computing a satellite's state, its illumination or its Doppler shift all need a ProgramState, and they write into it: the current-state record, the Sun's record, the per-satellite track memory. A one-shot report such as the batch "state" command has to reset track fields, clear the Sun's timestamp and restore currentState to get a clean answer. I want the core computations to take plain inputs and return results without touching program state, so they can be called and tested on their own.

Today ComputeState in the observer core looks up the entry and site through ProgramState, renews the track's range rate when updateRate is set and t differs from lastRangeTime, converts height and range to miles when useMiles is on, and stores the result in sunState or currentState. Illumination also recomputes the Sun into sunState through ComputeState when the Sun's lastRangeTime is kSunRecomputeInterval or more away, then reads both records. DopplerShift reads rangeRate from the satellite's track. The core header has to forward-declare ProgramState for all of this, so the core cannot stand on its own.

My plan is to keep only pure pieces in the core. RenewRangeRate takes a TrackMemory, a SatState and t. It keeps the existing rule: the model's own rate if it has one, 0 for a first sample, otherwise the change in range over the elapsed time, and no change at the same instant. Illumination takes the math functions, the satellite state and the Sun state. DopplerShift takes a plain range rate. Wrappers that take ProgramState move to the state layer. There ComputeState returns the result and also still writes it into sunState or currentState, and Illumination gets the Sun through a cached helper. I prefer this to adding more parameters to the core functions, because it would leave them tied to program state. The state-layer ComputeState no longer applies the miles conversion. I need to check every caller that relied on it and make sure it converts for display.

The batch Compute can then take a const ProgramState. It uses a local TrackMemory, takes two samples one second apart, computes the Sun for exactly t, and gets the mode from the entry's modes and the phase. A test should check that the second-before range rate matches the old result, that a repeated sample at the same t leaves the rate unchanged, that a first sample gives 0, and that running the report leaves the program state unchanged.